Sending a message that carries a record with large buffers, such as a frame's pixels, copies those buffers into one byte vector before it goes out. I want messages to reach the network without that copy, so that large frames are cheaper to send. The in-process transport must keep delivering the same bytes it delivers now.

Today every Transport::Send takes a std::vector<unsigned char>, and MessageChannel::Send encodes the whole record into that vector. So a frame's pixels are copied into the message before any transport sees them. I am changing the interface so that Send takes an EncodedMessage: the encoded bytes, plus the splices where the record's large buffers belong. The WebSocket transport can then write those pieces in order, as a list of buffers, straight from where they lie. The interface has to change in every implementation at once: Transport, WebSocketTransport and InProcessTransport, and SendRaw has to wrap its vector with no splices.

For InProcessTransport the peer decodes from one block of memory, so Send calls Flatten and shares the result as it does now. Here the copy is still needed and costs nothing new. A test should check that an in-process peer receives bytes identical to what the vector-only EncodeMessage produces, both for messages that have splices and for messages that have none. It should also check that Send still returns E_FAIL once the end is closed.